Two problems in the store dialog's bottom-left controls. First, the search box's "Type to search" hint is drawn by a separate sibling element. It depends on window order and lifetime, and it should be part of the box: it should show in grey whenever the box is empty, a few pixels in from the box's top left. Second, the gift button centres a two-coin picture that fills the whole button. The store needs room on that button to write the transferable amount, so the picture should sit small at the left and leave the rest clear.

Today GUI_StoreSearchPlaceholder is its own element. It holds a const pointer to a sibling GUI_TextBox and draws kSearchHint at its own x, y when that box's text is empty. The builder has to add it under kSearchHintId, and the box must outlive it. Because it is a separate element, whether the hint sits above or below the box's face depends on draw order. The concern is that the hint might not show once the box is raised by a click. I'll move the drawing into GUI_StoreSearchBox::Draw: call GUI_TextBox::Draw first, then draw the hint over the face at x + kHintInset, y + kHintInset in the box's own font when text is empty. That removes the pointer, the null check and the lifetime rule. The builder then drops the hint child and its id, and the search box can be added last.

For the gift button, Draw currently centres the skin horizontally. I'll pin it to x + kTransferInset, keep the vertical centring, and keep the one-pixel press offset. The simulator's CoinTransfer picture also has to shrink to one small coin with an arrow at the left, transparent elsewhere, so the text written over the button stays readable.

In tests, the gift picture positions move left (176/177 instead of 179/180). The hint test should draw the box itself and filter text calls down to "Type to search", because the box's own Draw may also emit text. It should check position and grey 120, then type a character, redraw, and expect no hint.